A scroll view's preferred size is fixed once, when it is built, from its target's frame plus borders and bars. It never takes the target's header into account, and it cannot be told later how much of the target it should show. Layouts therefore size scroll views wrongly whenever a header is present or the wanted visible area changes. The size a scroll view asks for should follow the target area it is meant to show.

Right now the constructor works out `initialSize` from the frame size, twice `BorderWidth()`, and `kScrollBarThickness` for each bar that exists. It uses that for `setGeometry`, and `sizeHint()` simply returns the stored value. Nothing can change it afterwards, and the `targetHeader` height is never added, so a view with a header asks for too little height. I plan to store the wanted target size in place of the finished outer size, starting from `frame.size()`. `sizeHint()` will then compute the outer size each time it is called, adding both borders, the bar thicknesses, and the header height when `targetHeader` is set. Because `targetHeader` is a QPointer, a header that has been deleted counts as zero.

A public `SetPreferredTargetSize` lets callers change the wanted size, and it calls `updateGeometry()` so layouts ask again. The constructor's `setGeometry` should go through `sizeHint()` so the two cannot disagree. The header file must rename the member too. A test should check that `sizeHint()` grows by the header height and follows a new preferred size.